The public type names in the ks library are inconsistent. Functions use underscore-separated words, such as Compile_Bin and Decode_Image, but types run the words together, such as CompileResult, ImageDump, ConfigImage and TextTable. The types are to be renamed to the underscored style everywhere, so the API reads as one convention and every caller, including this fuzz target, keeps building.

This fuzz harness writes fuzzer bytes into one of three project files. It calls Compile_Bin with a decimal separator chosen from the high bit of the first byte. It checks that a failed compile leaves both banks empty and that padding is zero, then decodes the banks and compares rule counts against the compile result. It names two types the library is renaming: CompileResult for the compile result and ImageDump for the decode target. Once the headers spell them Compile_Result and Image_Dump, this file stops compiling, so it needs only those two spellings updated. None of the checks change.

I am doing a straight rename with no compatibility aliases. Aliases would keep both spellings alive and defeat the goal. The other affected names are ConfigImage, DumpField, ImageSources and TextTable, which becomes Text_List. I still need to search the tests, CLI tools and benchmarks for every use. There is no new behaviour to test, so the existing fuzz, decode and CLI tests building and passing unchanged is the check that matters.